The logging source doesn't match the project's formatting rules. Several signatures and calls run past the column limit. These are the `FLogCategoryBase` constructor, the private `LogArgs` and `LogFatalArgs` helpers, and the fatal-message call. The constructor's member-initializer list is also indented with spaces where the rest of the file uses tabs. The assertion and string code has the same kind of drift. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

Right now the `FLogCategoryBase` constructor puts its whole parameter list on one long line. Its initializer list for `Verbosity`, `DefaultVerbosity`, `CompileTimeVerbosity` and `CategoryName` is indented with four spaces, unlike the tab indentation in the rest of the file. In `UE::Logging::Private`, the `LogArgs` and `LogFatalArgs` signatures are each one overlong line, and so is the `EmitFatal` call that appends the file and line to the message. The likely cause is that this code was written or hand-edited without the formatter being run, so it drifted from the configured style.

I want to apply the formatter's output rather than hand-wrap lines to my own taste. That way the result is reproducible and stays stable the next time anyone formats. Two other routes suggest themselves: fencing these regions off from formatting, or loosening the column limit. Both would leave the code base inconsistent and push the problem onto the next person. The same reflow belongs in the assertion code (`FDebug::CheckFailedArgs`, `EnsureFailedArgs` and their templates), the check macro's line-continuation alignment, and the `FString` header. This is not new behaviour; it is one consistent formatting pass.

The main risk is an accidental semantic edit hidden in whitespace, so I have to keep several things exactly as they are:
- the initializer order and the `SetVerbosity(InDefaultVerbosity)` call in the constructor body,
- the format string `"%s [File:%s] [Line: %d]"` and its arguments,
- the `std::abort()` after `EmitFatal`.

In the macro, only the backslash alignment may move. The continuations themselves must survive intact.

For verification, a plain rebuild plus the existing logging and assertion tests should pass unchanged. A formatter dry-run over these files should also report nothing left to change. If there is a test that checks the fatal message text, it should still match exactly.